When the device-change handler receives a broadcast, it decides whether the record is a port by the type the caller passes in. It ignores the type the record itself carries. A caller that names the wrong type can make a volume record get treated as a port, or a real port arrival get dropped. The handler should classify each broadcast by the record's own device type.

HandleDeviceInterfaceChange in TAdvancedCom takes a deviceType argument and returns -1 unless that value equals DBT_DEVTYP_PORT. If the check passes, it reads broadcast->dbch_size and the name at the offset of dbcp_name, as though the record were a DEV_BROADCAST_PORT_A. The record's own header, dbch_devicetype, is never consulted. So whether a record gets parsed as a port rests on the caller's word. A mismatch either drops a real port or reads the name field out of a record of another type. I'll make the check use broadcast->dbch_devicetype and leave the third parameter unnamed. Removing that parameter would force every caller and the tests to change for no gain.

The tests should pin both directions. A volume record passed with DBT_DEVTYP_PORT still returns -1. A port record passed with DBT_DEVTYP_VOLUME is handled; in the fixture it returns 5, probably the port number. The handler now dereferences broadcast before anything else, so it relies on a non-null record. Callers probably guarantee this, but it is worth a look.